Header comments across the transformation and PMML code cite status and warning codes as bare numbers like 210007 or 210115. A reader can't tell what these mean or find where they are defined. The comments should refer to the codes by their symbolic names, so they stay readable and easy to search.

In the unsupervised merge handler header, the constructor comment says it warns with 210115 when there is a target and with 210112 when there is no categorical input. The ProcessField comment cites 210007 for a statistic or rule of the wrong class. Sibling headers do the same: the target handler, the supervised merge handler, the post-feature-screen handler, and the PMML writers. Raw numbers drift out of sync with the definitions and can't be grepped back to them. So I'm replacing each number with its enumerator name: kUnsupervisedMergeWithTarget, kUnsupervisedMergeWithoutCategoricalInput and kInconsistent here, and kMissingObject, kNumericalFailure, kNumberFormat and kRuleLacksField elsewhere.

This touches comments only, so behaviour and signatures stay as they are. I'll rewrap the text to fit the line width. Each name has to match the number it replaces. I'll check each pairing against the project's status-code definitions, because a wrong name would mislead more than a number does. There is nothing for tests to pin down beyond the build still compiling.